SimpleCompressor currently keeps two dry/wet mixers side by side. The signal path mixes with one of them, while JUCE's own DryWetMixer is heap-allocated in the constructor, prepared, and handed every mix change, yet it only serves the scalar reference copy of the signal path used by the tests and benchmarks. This duplicates state and work in the real compressor and makes it unclear which mixer governs the audio. The compressor should own a single dry/wet mixer that produces the same output as JUCE's mixer with a 20-sample maximum wet latency.

Right now the constructor allocates a juce::dsp::DryWetMixer with a maximum wet latency of 20 samples, held in a unique_ptr named dryWetMixer. prepare() prepares it with two channels, and setMix() sets its wet proportion alongside the DryWetMix member named mixer. In process(), only mixer does any work. It takes the wet latency, which is the oversampler's latency on the oversampled path and zero otherwise, receives the dry samples, and mixes them back into the output. recoverFromNonFiniteInput() also resets only mixer. The JUCE instance is kept in sync but never touches the audio. According to its header comment, it exists only for the reference path in the tests and benchmarks.

The cleanup is to drop the JUCE mixer from the compressor altogether and let the one DryWetMix take over the name dryWetMixer. That removes the maximumWetLatencySamples constant and the allocation in the constructor. Prepare, setMix, the latency and dry push in process, the final mix, and the non-finite recovery all go through that single member. The header comment should say that this member computes what JUCE's mixer would with a 20-sample maximum wet latency, so that figure is still recorded somewhere. I'd rather not keep the JUCE mixer around under a new name just for the tests. The compressor shouldn't carry state it never uses, and if a reference path needs a JUCE mixer, it can own one.

What needs checking next is whatever reaches into dryWetMixer expecting the JUCE type, or into mixer by its old name. That probably includes the scalar reference path in the tests and the benchmarks. Those callers will have to build their own juce::dsp::DryWetMixer with a maximum wet latency of 20 samples, prepare it with the same spec, and give it the same mix. The rename from mixer to dryWetMixer also affects any other code that referred to mixer.

The tests should confirm that the compressor's output still matches a JUCE-mixer reference bit for bit. This matters most at partial mix values and on the oversampled path, where the dry signal is delayed by the oversampler's latency. A run that toggles oversampling or the sidechain is worth including too, since those change the wet latency between blocks.